The source isn't consistently formatted. Access specifiers sit flush with the class brace, and some long lines and wrapped calls don't match the layout the formatter would produce. The code should be reformatted to the project's agreed style so formatting checks pass and future changes show only real edits.

In the Surface class, the public, protected and private labels start at column zero, while the members under them are indented four spaces. Other classes like PrintJob, Platform, RecordingPlatform and RecordingSurface do the same. Elsewhere, a range-for over Case initialisers and a ReportRows call are wrapped differently from how the formatter breaks them, and one Primitive field line with a trailing comment runs too long. The cause is probably a formatter configuration that sets the access-specifier offset to two spaces and a wider column limit, applied after these files were written.

I'm running the formatter over the affected files rather than hand-editing, so the result matches the configuration exactly. The change is whitespace and line breaks only, with no edits to declarations or logic. The existing tests should build and pass unchanged. The formatter's check mode reporting no differences is the thing to confirm.